When recovering files without a FAT, we cannot tell how long a deleted BMP really is. Its file header states a size, and when that size agrees with the pixel geometry it should be trusted. Other code needs to ask a BMP's opening bytes for that length.

The BMP parser already reads the file-size field at offset 2, checks the info-header size against the known set (12, 40, 52, 56, 64, 108, 124) and the reserved field, and computes a geometry end with GeometryEnd. All of that sits inside Parser_bmp::Begin, tied to a streaming parse. The FAT-less path in the signature table code wants a plain answer from the first cluster: what length does this header vouch for? I will add a free function, declared in this parsers header next to MakeParser_bmp, that takes a span and returns an optional length. I am not driving the parser for this, because a parser run needs file info and a stream.

The function rejects input under 54 bytes, anything not opening with "BM", a nonzero reserved field, an unknown header size, and a zero geometry. It also rejects a stated size below the geometry, or above it by more than the padding allowance. The known-header test moves into a shared helper so both callers agree. The header needs optional and span. Tests should pin down agreeing and padded sizes, sizes too far past or short of the rows, no rows, an unknown header, and a truncated start.